When a cash-book report is saved as PDF from the preview, the save dialog has nothing to go on for a sensible file name, so users must type one each time. A saved report should be proposed a name made of the open cash book, the report's title and its day or period: the selected day for daily cash reports, the built date range for period reports.

The preview can name a saved file from a report's subject (book code, title, first and last day), but the ledger reports fill in nothing. In LedgerReports, finishBuild only keeps the opening balance of the range, periodOpening_. By the time prepare runs the range itself is gone, and prepare only decides from the base template whether to add the day's records or the gunbasikasaQuery record. So I keep the range's first and last days next to the opening balance when the report is built. After prepareReport succeeds, I fill prepared.subject with session_.openBookCode, design.title, and either the ledger's selectedDay() for both ends or the stored period.

I pull the daily test into a named bool so the data choice and the subject use the same condition. The alternative would be recomputing the range in prepare, but the range is only known at build time. If a period report is prepared before any build, the dates are probably just invalid QDates. The header comments on prepare and the members need updating. Documents and the income/expense analysis get the same treatment elsewhere. A test should check that a daily and a period report each carry the expected subject dates.